Frequency validation messages are wrong in two ways. When a cell cannot be stored, the message says a channel holds 0.000 to 999.999 MHz, but zero is not a storable frequency. When a cell falls outside Min..Max, the limits are rounded to three decimals, so a limit like 230.1245 prints as 230.125. A user can then see a value rejected that appears to lie inside the stated range. The messages should state the real storable range and print each limit exactly.

Today FrequencyProblem decides whether a numeric cell can be stored by calling FrequencyValid with limits of plus and minus numeric_limits<double>::max. It then reports "0.000 to 999.999 MHz", which wrongly includes zero. I'd rather ask the question directly with StoredFrequency. That helper probably already exists or is being added alongside FrequencyValid, and I still need to confirm it rejects 0 and accepts 0.001 through 999.999. With it, the infinite-limits trick and the <limits> include can go, and the text can say 0.001. The out-of-range branch uses FormatFixed(limit, 3, 0), and that rounds. A Max of 230.1245 then prints as 230.125, so a cell of 230.1248 is rejected with a message implying it is in range.

I'll keep the three-decimal form whenever it reads back exactly through ReadDecimal, so ordinary limits look like cell values. Otherwise I'll fall back to std::to_chars, which gives the shortest text that round-trips to the same double. Always printing more decimals would clutter the common case, so I'm not doing that. Tests should pin down three things. A 230.1245 limit must appear verbatim. A plain limit like 144 must still print as 144.000. A cell of 0 must get the "cannot be stored" message with the 0.001 bound.